When a kit is re-installed over a templates tree whose file times have all moved, as after a copy or a restore, the installer has to read every file. It does this to tell a person's edit from an untouched template. The worker does all of that reading itself, one file at a time, before it writes each file, so large kits are slow to re-install in exactly this case. These reads should overlap with the writing. A file that changes between being read and being handled must still be judged on its current contents. A rewrite that puts back the same size and modification time must still count as an edit.

Today the worker in Installer::run decides each entry through InstallPlanner::decide. When the recorded time no longer matches, the decision falls back to DiskTree::digest, which hashes the file through the folder opened for the preceding status call. Every doubtful file is therefore read serially on the worker's thread, between writes. After a copy or restore every file is doubtful, so a large kit pays the full read cost inline.

My plan is a DigestsAhead object that walks the kit's entries on its own thread and hashes the files the record leaves in doubt. It keeps each digest together with the device, inode, size, modification time and change time it saw. The worker claims an entry with a compare-exchange. If the reader has not started the entry, or is reading it right now, the worker reads the file itself rather than waiting. If the reader has finished, the worker uses the stored digest only when the status it just took matches every one of those fields. The change time is the key part. A write moves it and nothing can set it back, so a rewrite that restores the size and modification time still fails the match.

I prefer this to simply caching digests: a plain cache would trust stale data. I also prefer it to having the worker block on the reader, which would serialize the two again.

Several edge cases need care. A FIFO dropped into the tree must not block the reader, so files open with O_NONBLOCK and only regular files are read. Links are never followed. Entries the worker has passed are never read ahead. Small kits, below kReadAheadFromEntries, are not worth a thread. A run that stages the target, or has no record or no open target, gets no reader.

Several other pieces must change to support this. The planner needs read-only accessors, recorded() and hasRecord(), which the reader can call because nothing calls setRecord while it lives. DiskTree has to remember its last status and the current entry index through readAhead() and atEntry(), and consult the reader in digest() only for the path just statted. The worker calls passed(i) at each entry, and the destructor stops and joins the thread.

The test should pin down the race directly. It installs 40 files and moves all their times. One file is edited to the same size before the run. A hook, s_afterEntry, rewrites entry 30 after the reader has hashed it and puts back its size and time. s_beforeEntry holds the worker at entry 0 until that rewrite has happened. The test then expects exactly files 5 and 30 reported as changed and kept. Every other file should hold the new kit contents.